The main window's progress bar shows only a percentage while a program goes out. It never says how many lines have gone or how long the rest will take, so an operator waiting at the machine cannot judge when a long transmission ends. The bar should show "n von m Zeilen" once the first line has gone, with the remaining time counting down between lines. It should go blank again at the end.

Separately, pressing send while the background service holds this machine's port fails with no clear explanation. The window should say in full which process holds the port and how to stop the service. The program should stay in the editor.

Today `connectSession` wires `TransferSession::progressChanged` straight to `QProgressBar::setValue`, and `attachSession` only copies `session->progress()` into the bar. The bar has a value but no text, and nothing computes lines or time. The transmission's state carries a `Program` (a `SendLineStream`) that knows how many lines it has taken. That is the natural source for the count. The session's port clock gives a "now" to measure pace against. I add a `showSendProgress` slot, also connected to `progressChanged`, and call it from `attachSession` so that switching machines mid-send shows the right text at once.

A `SendProgressMeter` member does the formatting and keeps per-send history. The edge case is when that history has to be thrown away. I treat the send as running only while `isSending()` holds, a program exists, and `linesTaken() > 0`. That keeps the start delay blank, which the test expects. I keep a raw pointer to the program being metered. When the pointer changes, as with a new send or a different session's program, or when not running, I reset the meter. Then a second send never inherits the first one's pace. An empty string hides the text, so the bar falls back to no text at the end.

`progressChanged` fires only per line, but the time left should count down between lines. So a `QTimer` member refreshes while running and stops otherwise. I start it only if inactive so its phase isn't reset on every line. Its interval and connection to `showSendProgress` still need setting up where the window is built. I should check that there and confirm the timer is parented or a member that doesn't outlive the session.

For the served port, `sendProgramFrom` currently goes ahead whatever the line state. When `lineState()` is `LineState::Service`, I stop early. I use `ServiceInstance::servedPortMessage` with the port's COM number and `runningPid()` for the text. That produces "COM… wird vom Dienst bedient (PID …)" plus the systemctl stop command. The status panels would truncate it, so it also goes into a message box. The activity panel gets a short phrase. `setSendPicture(0)` resets the button picture, and nothing touches the editor.

The tests should pin down the following. The bar shows no text during the start delay. It shows "1 von 11 Zeilen" first, counting the start line and inserted name line. Midway it shows lines plus a "noch m:ss" time close to one second per remaining line. It shows no text after the end. A send refused for a missing start character should keep its reason in the status bar rather than showing a start-delay message. A service-held port could get its own test once the line state can be faked.